When the sensor answers the firmware update at once, its verdict is read through the tap instead of the link. That verdict is decoded separately and never reaches the frame dispatcher. A verdict that comes through the tap should be handled exactly as one that comes by the link, with one place that decides how it is stored and signalled.

While AwaitVerdict waits, it cuts frames out of the tap's ring with its own FrameAssembler. The callback catches an Own frame with kCmdUpdateReply and sub-code 3 and handles it there. It stores f[10], or 0 for a short frame, into d_.result, sets d_.verdictEvent, and returns. Only other frames go on to d_.dispatch. That copies the dispatcher's decoding, marked only by an "as the dispatcher stores it" comment, and the two can drift apart. It also means the dispatcher never sees a verdict that arrives this way, so whatever else it does with the reply happens only when the verdict comes by the link.

I'll hand d_.dispatch to the assembler directly and let the dispatcher store the result and set the event, as it does for a link verdict. The cost is a contract change: any dispatch handler given in the options, probably a test fake, now has to do that storing and signalling itself. I'll write that into the header comment. I also need to check that an empty dispatch is replaced by the main dispatcher before this point, because the comment promises that. A test should put a verdict in the ring right behind the EOT's ACK. It should check that the handler receives the frame, the result is stored, and AwaitVerdict returns Written or NotWritten instead of TimedOut.